The time-series channel selection only understands one flat list of names and one flat row of values. The ACS driver therefore has to glue its c and a spectra into a fresh vector on every packet, and drivers with other groupings, such as a LISST's angles, would have to do the same. The lock waits are also fixed when the selection is built, so a setup step cannot wait longer than an operator's tick of a box. I want channels declared and emitted group by group, with each caller choosing how long to wait for the lock.

Right now `ChannelSelection` takes a flat vector of names in `reset`, keeps one `mask_` of the same length, and `emit_selected` walks a single `row` against that mask. Both lock waits, `reader_timeout_` and `update_timeout_`, are fixed in the constructor. The setup wait is a file-local 500 ms constant. ACS passes its reader timeout and a 250 ms interface timeout. HyperBB passes `LOCK_TIMEOUT` for both. So whoever builds the selection decides every wait but the setup one, and a setup-time `update` from HyperBB gets the same wait as a reader emission.

The grouping problem is clearest in `ACS::handle_data`. It copies `c_values`, appends `a_values`, and hands the combined row over, which is an allocation and a copy per packet only to match the flat interface. The names are already built in two groups there, c then a, so the selection should simply know the groups. I'll have `set_channels` take a vector of name groups. It concatenates them into `widget_active_timeseries_variables_names`, as before, so the panel still sees one list. It also records where each group starts in `group_starts_`. `emit_selected` then takes an `initializer_list` of `span<const double>`, one per group. Each span lines up with its group's slice of `active_`. Spans let ACS pass its two vectors and HyperBB its one `row` without copying. `nearest_index` should take a span too, so any contiguous buffer works.

I considered keeping the flat row and only adding a helper to build it, but that keeps the copy. I also considered storing one mask per group. That would complicate `update`, which searches names by position, so a single `active_` indexed through the group starts is simpler. For the waits, I'm moving them to the call site as a `Wait` parameter. `update` defaults to `INTERFACE_WAIT` (250 ms) because the panel calls it. `set_channels` uses `SETUP_WAIT` (500 ms) and still throws `ValueError` when the lock isn't free in time. `emit_selected` always takes an explicit wait, since the reader's budget belongs to the driver. The constructor shrinks to members and logger.

There are edge cases in how spans and groups line up. If a caller passes more spans than there are declared groups, the extra spans are ignored. If a span is longer than its group, it is clipped at the next group's start, or at `active_.size()` for the last group. If it is shorter, the missing channels simply contribute nothing. An empty group has start equal to end and adds nothing. In `update`, the rebuild of selected names now runs over `names.size()`. That equals `active_.size()`, because `set_channels` assigns `active_` to the names' length under the same lock. The reset flag keeps its meaning: `set_channels` sets it, every effective `update` sets it, and the next emission sends it and clears it.

Callers need updating too. HyperBB calls `set_channels({channels})` and passes `SETUP_WAIT` to its default-channel updates. It emits with `{row}` and its own `LOCK_TIMEOUT`. ACS drops the timeouts from its constructor, declares `{c_names, a_names}` and emits `{c_values, a_values}` with `READER_LOCK_TIMEOUT`. Its member becomes `channel_selection_`, so its header needs a look to construct it, probably as a member initialiser, with `*this` and the logger. ACS's default selection goes through `update_active_timeseries_variables`, which takes the interface default. Any other driver holding a `ChannelSelection` still needs checking.

A test should set two groups of different sizes, tick one channel in each, and emit two spans. It should check that the values come out in channel order, group by group, and that the reset flag is true once and then false. It should pin the clipping when a span is longer than its group and the skipping of extra spans. With the lock held elsewhere, `set_channels` should throw `ValueError`, and `emit_selected` should log and emit nothing.